Several source and test files do not match the layout the project's formatter would produce. Examples are over-long lines, odd wrap points and one-line switch cases. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring the files in line with the formatter's style without changing behaviour.

In this file two statements are wrapped differently from what the formatter wants. In read_flag, the log message that builds "name=value is not understood…" joins the value and the first literal on one over-long line. In parse_allowed_recipients, the trim/substr call that picks out each comma-separated entry breaks inside the conditional expression instead of after the assignment. Both behave correctly; only the layout differs. The fix is to re-wrap them the way the formatter would: break after the + before the literal, and move the whole trim call onto the next line after the =.

The other files need the same treatment. That covers the jid_char condition, the question messages, the switch cases in status_name, the test case tables and the aligned trailing comments, which should get two spaces before the comment. No logic, strings or values change. The existing tests for flag parsing and recipient parsing should pass unchanged. Running the formatter in check mode afterwards should report nothing.